The picture-reader process state (which program to start, the waiting and starting readers, the deadline, the count of pictures read) lives in process-wide globals. Each main window, or each test, should own its own reader state, so that tests and windows stay independent and a reader gets cleaned up with its owner.

Today WinMain asks GetModuleFileNameW for its own path and hands it to clipboard::SetPictureReaderProgram before OLE starts and before any window exists. That sets a global gProgram, and gWaiting and gStarting hold the reader processes. The benches do the same with the built program. The deadline and the picture count are globals too. Nothing ends the waiting reader when its user goes away. Two forms, or two tests in one process, would share a single reader.

I am turning this into a PictureReader class. Its destructor retires the waiting reader, and SetProgram, Prepare and Read replace the free functions. The main window's monitor owns one through form.Monitor().Pictures(). So in WinMain the naming of our own file moves inside the scope where the MainWindow is built, and it must run before form.Load, because Load may start capture. The path check (a result under MAX_PATH) stays as it is. Both benches need the same reordering: construct the form first, then call SetProgram. A test should check that PicturesRead counts only the pictures that came back with pixels, and that the deadline set for testing applies per instance.